Across our unit tests, every fixture that needs an adapter with installed firmware versions fills the version parts in one element at a time. It uses long comma-chained assignments that clang-format wraps awkwardly across lines, and they are hard to read and easy to get subtly wrong. The same pattern is repeated in many test files. I'd like one short, readable way for a test to say "this slot holds version 3.2.8" (or a two-part version like 6.12), shared by all the test files. The tests should still build exactly the same entries and expect exactly the same results.

Today each test writes versions into `NicEntry::installed` by indexing slot and part directly, for example `entry.installed[FW_ISCSI][0] = 3, entry.installed[FW_ISCSI][1] = 2, entry.installed[FW_ISCSI][2] = 8;`. The comma operator lets three stores read as one statement, but the formatter breaks it mid-expression. The second half then sits on its own line and looks like a separate statement. A stray semicolon or a mistyped slot name in one of the three repetitions would go unnoticed. The same shape appears in the action-decision and report-text tests here, and in the description, backup-name, firmware-components, report-reader and fake-driver test files.

The need is purely readability and consistency in test setup. Nothing in production code is wrong. So the fix belongs in a small shared test header that every one of these test files includes, next to `test_workdir.h`. I'll call it `test_entries.h` and give it a function `SetInstalled(entry, slot, {parts...})`. It takes the entry by reference, the slot index (an `FW_*` constant or `kOptionRomSlot`), and a brace list of parts. An initializer list is the natural fit because call sites then read like the version they describe.

I considered per-file lambdas or a macro, as the existing code's repetition might suggest. Per-file helpers would just multiply the duplication across files, and a macro buys nothing over a function here. Another option is a helper that takes a dotted string and parses it. That would add parsing to test code and hide whether a version is two-part or three-part, which several tests care about.

The main edge case is two-part versions. Legacy bootcode, IPMI, the NCSI entry in the twelve-values test and several others set only parts 0 and 1. The old code left part 2 untouched. It is zero there because entries start from `NicEntry{}` or from fixtures like `Legacy()` and `Family4()`, which I should confirm. To keep every test's meaning identical, the helper should write only the parts it is given and leave the rest alone, rather than zero-filling. Zero-filling would be harmless where the entry starts zeroed, but writing only the given parts keeps the conversion mechanical. The firmware-components test deliberately stores a third IPMI part, `{6, 12, 5}`, to check that `InstalledVersion` ignores it and reports 6.12.0. So the helper must store all three parts when three are given and must not drop anything. The helper should also refuse more parts than a slot holds instead of writing past the row. I still need to check the declared width of `installed` to bound that.

Besides this file, every test file that builds entries this way has to include the new header and switch over. That covers the fake-driver `Entry` builder, the description test loop, the backup-name cases with their per-family branches, the `Installed` helper, the fixture that sets up a legacy PXE/NCSI adapter, the firmware-components test and the report-reader truncation test. Wherever an entry is copied, as with `NicEntry mf = legacy;`, the copy still happens after the version is set, so ordering does not change. The header also has to be visible to the test build, which probably means checking the include paths for the test targets.

No expectation changes, so the existing assertions are the check. The iSCSI-versus-boot-agent comparison, the twelve-value report rows, the legacy two-part rendering, the backup name orders and the ignored third IPMI part must all pass unchanged. If any output shifts, the conversion altered a value or a slot. That would be a transcription error to fix, not an expectation to update.